The sample rate that instrument timeline questions are answered at is kept separately in the bridge, and the VST3 processor keeps its own remembered sample rate and block size. These copies can drift from what the loaded instrument was actually configured with, so timeline answers and latency figures can use the wrong rate. Everything should take the rate from the configuration that is actually in effect.

Right now AUBridgeImpl::initialize stores newSampleRate in a member, and processBlock copies that member into timeline.sampleRate. The processor also caches lastSampleRate and lastBlockSize for its early-return check in prepareToPlay and for updateLatency. The bridge member changes the moment initialize is called. The published instrument the audio thread renders may still be the one configured earlier, so during a reconfiguration the timeline can be answered at a rate the unit is not running at. The fix is to make the rate part of PublishedInstrument. It gets a sampleRate field that is set in make, and processBlock reads instrument->sampleRate, so the rate always travels with the unit it belongs to.

configureAndPublish passes wanted.sampleRate. followLatency rebuilds the instrument with now->sampleRate on a tree rebuild, while withLatency presumably copies the whole object and keeps it. I still need to check that. The bridge exposes getSampleRate and getBlockSize taken from the loader, so the processor drops its cached copies. A test should check that the timeline rate in a render equals the rate of the published instrument, not a rate requested later.